The picture tests take whatever colour depth the desktop has, so the fade check has to allow a colour drift of up to 9 and pictures are compared through the screen. I want exact colour comparisons at a fixed 32-bit depth, with the test code tidied to one consistent compact style.

Most of the work is in the picture suite, where the fixture has to fix the depth at 32 bits so the fade test can demand exact values. In this effects and burst file nothing about behaviour needs to move. What I am doing here is bringing it into line with the style I am using elsewhere: a short setup step and the call it prepares sit on one line, joined with the comma operator. That covers clear_bitmap(buffer) with do_pad_rebound() inside the corner-pad loop, and the p1_score, key[KEY_ESC] and mouse_b assignments with burst_bumpers().

The comma operator evaluates left to right, and both calls return nothing that is used, so the order and effects stay exactly as they are. The loop body still holds several statements, so its braces stay. The existing expectations stay the same and need no new test: ten flashing frames per corner pad, and the longest and shortest particle lives after the burst.